The outreach wiring reaches into MainWindow's public widget pointers: its menu actions, the donate button, the offer and ad labels, and the forum ad link on each web-search window. It also hides the fully-branded offer action from the outside. That ties the wiring to how each window happens to build its controls. Any rework of a window's layout or menus then breaks code that has nothing to do with layout. The help, website, download, donation, branding, about and ad commands should open the same pages and dialog as before. They should reach the windows only through the windows' own public interface, not through their controls.

Right now wireOutreachCommands takes members such as onlineHelpAction, donateButton, fullBrandingOfferLink and forumAdLink straight off MainWindow. It connects their QAction::triggered, QPushButton::clicked or ClickableLabel::clicked signals to the generic opens() helper. It also connects the about action to a lambda that runs AboutDialog. When a web-search window is created, it does the same with that window's forumAdLink. Last, it calls setVisible(false) on fullBrandingOfferAction itself. So this file depends on the widget types and on the menu policy of another class. MainWindow's header is dropping all those public pointers in favour of methods and signals, and tests will find controls by object name. This file therefore has to stop touching controls at all.

opens() is already a template over sender and signal, so I can keep it unchanged. I pass &mainWindow together with member signals: onlineHelpRequested, visitWebsiteRequested, checkForNewVersionRequested, donateRequested, fullBrandingOfferRequested, coBrandingOfferRequested, forumAdClicked and otherProgramAdClicked. The about connection switches to aboutRequested, and the web-search hook uses WebSearchWindow::forumAdClicked. I chose not to pass the widgets out through getters, because that just moves the coupling around.

Some cases need care. The donate menu item and the donate button both used to open WebPage::Donation through separate connections. The fully-branded menu action and the fully-branded label were also two sources for one page. Now MainWindow has to fold each pair into a single signal, and I need to confirm it does, so a click still opens one page and not two. Hiding the fully-branded action has to move into MainWindow too. Otherwise the offer shows up on the menu bar. The includes for ClickableLabel, QAction and QPushButton are no longer needed here. The signals themselves, and the WebSearchWindow signal, still need checking in those classes.

Tests should drive the real controls through the new MainWindowControls helper and check what the recording desktop saw. Each menu action, the donate button and the four labels should open exactly one request for the expected page. The forum ad on a freshly created web-search window should open the Home page. The fully-branded action should stay invisible. The about action should still bring up the dialog. I should also keep wireExitSequence's call in place, since this file still ends with it.